Several summary handlers each carry their own copy of "reset the marks, then flag the chosen record or its whole subtree", and the copies disagree on how they tell a leaf from a directory. Queries should mark the chosen goods or relation record in one consistent way.

Today `MarkGoods` in the goods-money summary resets the inventory marks. It marks the subtree when `wire::IsDirectoryStyle(style)` holds and otherwise sets Flag=1 on the one Inventories row. `SelectGoods` in the consign and stock summaries does the same job but tests `style >= wire::STYLE_LEAF_MIN` instead. `SelectRelations` repeats the pattern for BsRelations and adds a charge-person case. I am putting one `MarkChosen(db, tree, id, style)` next to `MarkSubtree`, keyed on `IsDirectoryStyle` and driven by the tree's table and id column, so that each caller only names its tree.

The two leaf tests probably agree, but I still need to confirm that `IsDirectoryStyle` is the exact complement of `style >= STYLE_LEAF_MIN` for every style value. Otherwise the consign and stock queries quietly change what they mark. `SelectRelations` keeps its special `STYLE_CHARGE_PERSON` branch, which flags rows by ChargeId, and passes everything else to `MarkChosen`. Because that check now runs before the leaf test, I also need to check where `STYLE_CHARGE_PERSON` sits relative to `STYLE_LEAF_MIN`. Tests should cover three cases on both trees: a leaf style flags exactly one row, a directory style flags the subtree, and the charge-person style flags by ChargeId.